The MIDI helpers that build note-on, note-off and all-notes-off return full juce::MidiMessage objects. Each one costs more than its three bytes, and the plugin builds them on the audio thread. Generated notes should be cheap, fixed-size channel messages that the output buffer can take in directly.

Today noteOn, noteOff and allNotesOff each build a juce::MidiMessage from a status byte and two data bytes. The output storage then reads its raw data back through the generic add path. That path checks whether the bytes are a channel message and measures their length from the first byte. We make these messages on every generated key, so the object and the measuring are wasted. The header for this file can define a small ChannelMessage type. If I return that type here, the output storage can take it through a dedicated overload that skips the checks. It carries its data and size, so it is a channel message by construction.

The braced initialisers now feed uint8 fields. note & 0x7f and the clamped velocity are ints, so they need explicit casts to avoid narrowing errors. The constants 0 and 123 fit as they are. Callers that rely on MidiMessage methods on these results probably need a look. A test should check the exact bytes: the status byte for each channel, the note masked to 7 bits, and the velocity clamped to 0–127.